The performance EQ mode, the lighting cue and MIDI event types, and the MIDI route kind are all stored as bare ints. That means any integer can be assigned, and nothing reads as "backing only" or "with singer and venue". We want these fields to be real enumerations so misuse fails to compile. Saved song and playlist XML files must keep the same numeric values, so existing files still load.

Right now DazodPerformanceEqState::mode is an int. writePerformanceEq stores it directly as the "mode" attribute, and readPerformanceEq reads it back with intAttributeOr, defaulting to 1. Once mode becomes the scoped PerformanceEqMode enum, neither line compiles. A scoped enum won't convert to int for setAttribute, and an int won't convert back to the enum. So the writer casts to int, and the reader static_casts the int it parses. The on-disk format stays numeric and unchanged, which is the point: mapping to named strings would break every saved file.

The cast on read doesn't validate. A stray value like 0 or 7 turns into an out-of-range enum value. I'm relying on clampToValidRanges, which I'm updating to clamp the int form to 1–3, and that probably runs after loading. It's worth checking that it does. The intermission cue and MIDI event types and the route kind need the same treatment. Tests should compare against enum values such as backingOnly and withSingerAndVenue, and confirm that out-of-range modes clamp to those ends.